Today the program connects to the sound server while it prepares a practice window's pictures and fonts. So even a session that is only opened and closed pays for the sound libraries and the connection, and that work competes with drawing the window. The sound should be readied only once a practice window is showing, and still well before a learner can strike a wrong key, so the first refused key still sounds at once.

Right now PracticeAhead::prepare() builds its Steps with a first step that calls toolkit::prepareSound(). That step sits next to the steps for pictures and fonts. Two things follow. The sound server connection is made during preparation, whether or not a window is ever used. It also lands close to the busy moment of drawing the window. I want to start Steps empty and take the Sound.h include out of this file. The sound call moves to PracticeWindow::showEvent instead, on a short single-shot timer after the window stands. That delay keeps it off the core while the window draws, and it still runs long before an exercise can begin.

prepareSound() loads on its own thread, and the comment at its call in prepare() says the bell is loaded once. Calling it on every show should probably be harmless, but that is worth checking. The header comments of both PracticeAhead and Sound need the start-up wording dropped. A test should check that prepare() never touches sound, and that a shown practice window leads to exactly one prepareSound() call soon after.